The setup editors reach straight into LinkState to load a row and to request its change, and they pop up the out-of-range warning themselves through Prompts. Editors should load from and send through one shared edit session. They should report a refused entry and leave showing the warning to the screen. Then they can be tested without a prompt double, and the message text stays defined in one place.

Today open_timer_edit and open_temperature_edit call link_state.begin_edit into a two-byte array. That makes the reported value the row's request, and the editors unpack minutes and seconds, or a little-endian 16-bit value, by hand. The accept functions repack those bytes into request_change. On out-of-range they also call tell_out_of_range, which asks Prompts directly. So every editor depends on both LinkState and Prompts, and tests have to script prompt answers.

I'll pass a SetupEdit instead. The open functions read through it with min_sec or le16, and accept calls set_min_sec or set_le16 and then send. The caller opens SetupEdit on the rows first. In edit_common.h, tell_out_of_range becomes out_of_range_question, which returns the Question. The header drops link_state.h, and the OutOfRange comment now says the screen tells the operator. Whichever screen calls accept still needs checking, so that it shows the question on OutOfRange. Tests should pin down three things. The returned question keeps its text, its "WARNING!" caption and its Ok button. An out-of-range accept leaves no row pending. An accept with no key press still re-sends the same value.